The dialog layout and menu behaviour are not pinned down well enough. When no DPI is known, scaling should leave the design sizes alone. Caption widths need to match what the dialog font actually draws: an empty caption has no width, a blank is narrow, and control characters or letters outside ASCII count as a wide letter. The Program menu should offer only Restore Registry, Save and Exit, and Exit as working items that click the window's buttons. Everything else stays disabled until its work exists.

The existing large-font tests check that ui::Scaled grows a layout by the DPI, that a rect scaled at 96 stays the same, and that CaptionWidth counts an ampersand pair once and an access key not at all. Nothing yet covers a DPI of zero. A naive scale could collapse every coordinate to nothing there, or divide oddly. So I want Scaled(383, 0) to return 383: with no DPI known, the design stands. CaptionWidth is only compared against itself so far. That means its absolute widths could drift from the dialog font without any test noticing. I want to pin exact values: "" is 0, "OK" is 15, "a b" is 16. The tab, DEL, and the two high bytes together come to 32, so each of those four bytes counts as the same wide letter. I also want "&Cancel" to equal "Cancel", a second access-key case.

For the menu, I think the clearest contract is what the user can actually do. I build a TForm1 on a test::TestMachine platform and walk form.menus[0].items. I collect the captions of items that are enabled and have an onClick handler, and expect exactly Restore Registry, Save and Exit, and Exit, in that order. This checks behaviour rather than the full item list, so disabled placeholders can stay in the menu without breaking the test.

The test also needs to look up menu items by name. Exit1 should resolve to caption Exit, and an unknown name like Nothing1 should give nullptr rather than failing some other way. The form's menu construction and its lookup still need a look, to make sure the names and handlers line up with the buttons they click.